When a second client is started while one already runs, it currently exits quietly with success and does nothing. Once the running client can be asked from outside to read text, a second start with no session bus to reach it should fail with a clear message instead of silently appearing to succeed.

Today the test that closes the window mid-download also starts a second client while the first is still logging in, and expects that second process to exit with code 0 and make no further /verify request. That quiet success made sense when the window took no options. Now the client is gaining read-clipboard and read-selection actions that hand text to the running instance, probably over the session bus. In the test environment there is no session bus, so the second start cannot reach the first. Exiting 0 would hide that the request went nowhere.

I want the second instance to exit with 1 and print a message on stderr that says another client runs and there is no session bus. It must still leave the first alone: no second login, and the first still ends with -1 on SIGTERM. The test should assert the exit code, a substring of the stderr message, and the unchanged /verify count. The comment above the test should say that the refusal is reported here, without a bus.